When a peer on the link misbehaves, for example by sending a line that never ends, the link watch still asks for data again every 5 seconds, indefinitely. Such a peer should be retried after a longer wait each time, doubling and capped at a limit, so we stop hammering something that is not a well-behaved simulator. Ordinary failures, such as an unreachable network, should still be retried at the usual pace. Once figures arrive again, or the link is stopped, retries should return to the normal interval.

Today `LinkWatch::Fail` only records the reason and moves to Failed. `Tick` then signals a resubscription whenever `nowMs` minus the later of the last subscription and the last data reaches `ResubscribeEveryMs`. So every failure is retried at the same fixed interval. That is right for a simulator that is restarting, but wrong for a peer that sends something no simulator would send. The source that detects such input, probably the FlightGear one with its line reader, needs a way to say "this was misbehaviour" when it reports the failure.

I keep a per-watch retry interval that starts at `ResubscribeEveryMs`. `Fail` gets a second argument describing the retry kind, with a default of the current behaviour, so existing callers keep working unchanged. The back-off kind doubles the interval up to an 80-second ceiling. `Tick` compares against this interval instead of the constant. `Data` and `Stop` reset it. I rejected backing off on every failure: a simulator restart is a normal failure and should still be picked up within seconds. An ordinary failure neither grows nor resets the interval; only fresh figures or a stop bring it back down.

The table-driven test gets a new event that fails with the back-off kind. The first sequence pins the schedule:
- A first misbehaviour waits 10000 ms: tick false at 9999, true at 10000.
- The next waits 20000 ms, measured from the last resubscription.
- Three more in a row reach the cap, seen as tick false at 109999 and true at 110000.
- A further one stays at the cap, with a tick due at 190000.

A second sequence shows that data after a back-off restores the usual pace. The plain failure that follows, at 10200 after data at 10100, is due at 15100 and not before.